The frequency dialog test that checks how the MaskEdit is entered covers three routes back from OK: Shift+Tab, Tab, and a mouse click after the last digit. The two keyboard routes run through a table of entries, but the click route is a separate block below the loop. The results go into separate vectors that are compared only after the dialog closes, so a failure does not say which route broke. The test should treat all three routes as one set of cases, name the failing case where it fails, and still show that every case ran.

Today the test keeps a small table with a `backwards` flag. It has two entries, Shift+Tab with Backspace and Tab with 4. For each entry the test clears MaskEdit1, types "33025", checks that the focus moved on to Button1, and presses Tab once in the chosen direction to get back into the edit. It then presses the key and pushes the edit's text into `texts`. After the loop a near copy of the same steps does the mouse route: it clicks three pixels in from the edit's right edge, presses Backspace, and pushes the text into `clicked`. Both vectors are compared only after `Form1->FEd1[3]->Click()` returns. So when one route gives the wrong text, the mismatch is reported away from the entry it belongs to. The click block also repeats the setup with small differences: it asserts `Button1->Focused()` instead of using `FocusedControl`, and it does not set focus on the edit first.

I want the click to be a third row in the table. I'll replace the bool with a string `how` holding "Shift+Tab", "Tab" or "click". That string does two jobs: it chooses the route, and it labels the row through `SCOPED_TRACE`. The row with "click" does the mouse click and expects `MaskEdit1->Focused()`. The other rows call `PressTab` with backwards set when `how` is "Shift+Tab". The expected text then sits beside each row, and the check becomes `EXPECT_EQ(Text(), e.text)` inside the loop. The old `<< e.key` on the Button1 check is no longer needed, because the trace already names the row. Splitting this into three separate tests would mean opening the modal three times for the same setup, so I keep the single `onShowModal` script.

There is one edge case to handle. Every per-row check now runs inside the callback that `onShowModal` calls, and an `ASSERT` that fails there only returns from that callback. Without something to count, a run that stopped early could look like a pass. I'll count finished rows in `entered` and check after `Click()` that it equals `std::size(entries)`. The check that the slider position is unchanged stays as it is.

The click row now also gets the `setFocus` call and the `FocusedControl(form) == "Button1"` assertion before the click. Both should hold just as they do for the keyboard rows, because typing five digits is what moves the dialog on to OK. Its expected text stays "33,02 ": Backspace deletes the last digit when the caret is placed after it.

What the test pins down is unchanged in substance. Entering the edit by Tab or Shift+Tab selects all of its text, so the next key replaces or clears the whole text. A click places the caret, so Backspace takes only one digit. In all three cases OK ends up disabled. The difference is that each result is now tied to the route that produced it.